In the album entry form, a chart date typed into one display (date, or week and year) is lost when the user switches to the other display before saving. A pasted or partly typed chart date can also get past the checks when Save comes from the menu. The tracks form already settles the chart date on save. Album entry should carry the typed value across the switch and refuse bad dates, so what gets stored matches what was typed.

Today the album form creates its chart-date DateField and lets the field own it. Nothing keeps a pointer to it. setChartDisplay only flips the visibility of the date box and the week/year boxes, so whatever was typed in the boxes being hidden never reaches the others. The tracks form has its own settleChartDate and deriveChartFields doing much the same work. I'm pulling that behaviour into one shared EntryFields::ChartBoxes built from the DateField, its labels and the week and year boxes. Both forms can then call show(week, entering) and settle() instead of each form copying the logic.

So here I keep the DateField pointer and build m_chart from it. setChartDisplay passes isEntering() so the carry-over only happens while an album is being entered. The album's confirm path probably needs m_chart->settle() too, which I still need to check. Tests should cover a date typed in one display being stored correctly after switching both ways. They should also check that a pasted future date is refused on menu Save, with the focus kept in the date box.